The code in PosixFileSystem::open_for_writing that opens a file for writing is hard to follow. One fd variable is shared between the direct open of a plain name and the step-by-step lookup. Two separate lookup records exist, and there are two exits that both settle the written file. Rewrite it so each case reads on its own and a future change to one cannot affect the other by accident. Behaviour must stay exactly as it is now.

Right now open_for_writing declares an fd of -1 and a Found up front. For a plain name it tries open_writable with kWriteFlags. If that fails with any errno other than ELOOP, it returns kNoFile. In every other case it fills found with the directory and name. A later "fd < 0" check then catches both the ELOOP case and non-plain paths. That branch runs find into a second record, link, removes a foreign link and adds O_EXCL, opens the file, and settles and returns from inside the branch. The plain-success case instead falls through to a final settle that uses found. So whether found or link is current depends on which branch ran and on fd's value, and settle_written_file is called from two places with two different records.

I want the plain-name success path to build its Found, settle and return entirely inside the is_plain_name block. A failure with errno other than ELOOP still returns kNoFile. After that block only the lookup path remains, so it can use a single found and one trailing settle and return. Nothing should change in the edge cases. ELOOP on a plain name still goes to find. A foreign link is still unlinked and reopened with O_EXCL. The success path's Found keeps its default fields apart from dir and name. Tests should cover writing through a plain name, through a multi-component path, and through a symlink at the final name, with and without truncate.